The side lists of arrivals, departures and reminders query the reservation table for a day with no index to use. Every update pass then scans all reservations, which a large hostel notices. The local replica should carry indexes on those day columns. This applies to existing files and to freshly downloaded ones.

Today the local database constructor creates only its own tables (tlanguage and the rest) in createOwnTables. The replica tables such as treservation arrive from the server dump without any indexes. So the sidebar queries that filter on ankunft, abreise and erinnerung probably each become a full scan of treservation, and that scan repeats on every update pass. I'll write the index statements once as a static script on clLocalDB, with CREATE INDEX IF NOT EXISTS for each of the three columns, so running it again costs nothing. The constructor runs the script only when treservation exists, because a new file has no replica yet. That also covers files from earlier versions. Get_Dump builds the tables anew, so it runs the same script through its runner, off the GUI thread like the chunks, when the outcome is not Failed.

For tests, the sync scenario should check that after a download exactly these three named indexes exist on treservation. Each side list should also get an EXPLAIN QUERY PLAN check: the treservation step starts with SEARCH and names the matching index.